Building tags without a condition on large tables costs more memory than it needs to. Every record of such a tag gets an entry, so storing a record number beside each key is redundant. It is 4 bytes per record per tag, and it cuts how many tags fit in one pass. Building should need only the key bytes for these tags and should still produce the same index.

Right now sortIndexEntries reads recnos[i] for every entry it puts into SortItem. So callers must always supply a filled record-number array, even when entry i is simply record i + 1. The table's builder plans to let a compact builder of an unconditional tag pass a null recnos to openBothEnds. That means the sort has to accept null too. I could have the caller build a 1..n array, but that would bring back exactly the memory we're trying to save. Instead, when recnos is null, the sort derives recno as i + 1, the same rule the builder states. Key length zero keeps its prefix of 0.

The sorted output still goes into workspace.recnos, so nothing downstream changes. The header comment of sortIndexEntries needs to document the null case. A test should check that index bytes for unconditional tags are identical to earlier builds, and that a conditional tag still carries its real record numbers.